The device operation code reports failures to callers as bare negative integers such as -103, -302, -304, -352, -401 and -411, scattered across many functions and files. A reader cannot tell what a return means without looking it up, and nothing stops a new code path from using the wrong number for a given condition. Error returns should be expressed through named, shared result codes so that every file in the device layer speaks the same vocabulary. The numeric values callers actually receive must not change, because existing integrations compare against them.

In this file every failure path hands a literal to SetLastError or returns one directly. GMGetPublicKey, GetPublicKeyC, GMGetCertDN and BankEncGetRand return -103 when a session cannot be opened, an object search fails or the random generator fails. They return -302 when attribute reads fail, -352 for an invalid key-list mode or an unresolved reference, and -304 for missing or malformed parameters. They return -300 as a catch-all, -411 when public-key export is unsupported, and -401 when DecodeServerRandom meets text that is not Base64. The comment above DecodeServerRandom repeats these numbers too. The same literals show up in the certificate-writing, signing and PKCS#10 code, so the meaning of each number lives only in people's heads.

I will add a shared header, support/result_codes.h, with an rc namespace and put one constant per meaning in it. The ones this file uses are kCannotConnect, kReadFailed, kBadParameter, kBadValue, kNotBase64, kGeneralFailure and kExportNotSupported. Other files need kCertWriteFailed, kCancelled and kTimedOut. Then I replace each literal with its name. The names follow what the code is doing at each call site. -103 accompanies OpenSession and FindObjects failures, so "cannot connect" fits it. -302 mostly follows a failed read, and -352 follows a value the token or caller supplied that is not acceptable. A few names are my own reading, and I'd like a second look at them. BankEncGetRand returns -103 when the random fetch fails, which is not strictly a connection problem. I keep that value as is rather than inventing a new meaning. This work renames things. It does not reclassify them.

I considered an enum class instead of namespace constants. SetLastError takes a long, and the helpers return long, so a scoped enum would need casts at every call. Plain long constants drop in without touching any signatures. I also considered fixing the inconsistencies while I'm here, such as -300 covering both a missing aux entry and a bad output buffer. That would change what callers see, so I leave it out.

The numbers must be preserved exactly. Each constant has to carry the value of the literal it replaces, and any slip would silently change API behaviour. DecodeServerRandom returns its code to GMGetPublicKeyC, which feeds it to SetLastError. That path works unchanged as long as the constants are plain longs. Its comment gets rewritten in terms of the names, since a comment still quoting raw numbers would drift from the code.

The same replacement goes into the other device files. These are the certificate writer, with -401, -408 and -352; the signing helpers, where MapSignResult maps CKR_CANCEL and the vendor timeout to -100 and -105; and GetPKCS10SignInfo. ParseP7B and GetCertModulus return PKCS#11 values rather than API codes, so their bare 5 and 7 become CKR_GENERAL_ERROR and CKR_ARGUMENTS_BAD rather than rc names. That keeps the two code families visibly separate. While editing, I split three lines that grew too long into braced blocks. The control flow stays the same.

A test should pin the numeric value of every rc constant against the literal it replaced. It should cover -100, -103, -105, -300, -302, -304, -352, -401, -408 and -411. I'd also drive a few representative paths: DecodeServerRandom with non-Base64 text and with a wrong decoded length, GMGetPublicKeyC with a keyType other than "01" or "02", and MapSignResult for cancel, timeout and other errors. Those checks assert that the returned longs are identical to what callers got before.